Every form and helper that looks up localized message text does so by a bare integer. Each file keeps its own local constant for that integer, such as 52 for the version caption. The same message gets redefined in several places (Cancel is 38 in three files), and the numbers say nothing about the text. Lookups should use one shared, named set of message identifiers so that callers read clearly and cannot drift apart.

Right now the version dialog passes TextVersion (52) and TextSoftVersion (5) from its anonymous namespace into LangageSet::GetMessageText. It uses the first for the window title and the second for the label that sits in front of GetAppVersion. The other forms follow the same pattern, and TextCancel = 38 is repeated in several of them. The root problem is that the message index is a magic number scattered across files. I could gather these into a shared header of ints, but a scoped Msg enumeration is better. It gives each message one named home, and GetMessageText can probably take that type directly, so a stray integer no longer compiles by accident.

In this file I drop both local constants and switch to Msg::Version and Msg::SoftVersion. LogoWidthTwips and LogoHeightTwips stay where they are. Each Msg value must map to exactly the old index, or a caption will quietly change. A test should check that the title and version label text match what the old indexes produced.